The store tests keep growing their own copies of the "prepared test process" setup. The sweep test for two processes working on one store file builds a hand-rolled process struct with its own clock, notices, folders and heartbeat teardown. The retry test rebuilds all of TestProcess just to swap in a scripted clock. Each copy has to be kept in step with TestProcess by hand and can quietly drift from it. These tests should reuse the shared test process setup, including a way to run it on a caller-supplied clock, so that there is a single place that defines how a test process is wired.

Right now TwoProcessesSweepingTogetherAgree declares a local Process struct. It builds a FixedClock with real sleeping, its own RecordingNotices and FakeFolders, and a ProcessState behind a unique_ptr, then points the store at the shared folder. Its activate() stores a heartbeat, choosing ScriptableObject for NPAPI and RunPlugin otherwise. Its destructor resets the heartbeat and, for NPAPI, calls releaseSharedConnection. TestProcess can already do all of the setup through its (flavour, prepareDatabase, realSleep) constructor, so the struct is a duplicate of it.

I'll use two TestProcess objects built with prepareDatabase false and realSleep true, and override both store folders to p_.storeFolder(). I'll keep the heartbeats as locals: the second one is activated on a thread while the first activates on the main thread, then both are reset after join, as they are now. The NPAPI shared-connection release moves from the destructor to the end of the test body. That also means it won't run if an assertion leaves the test early. The checks that follow are EXPECTs, though, so that case seems acceptable, and I don't want to add a RAII helper just for this. The memory include goes away once no unique_ptr is left in the file.

The retry test's ScriptedProcess is the bigger duplicate. It exists only because TestProcess always builds its own FixedClock. So TestProcess gets a second constructor that takes a Clock&, and the shared wiring moves into a private setUp(flavour, prepare, clock). The default constructor passes clock_, the new one passes the caller's clock, and the new one always prepares the database. One subtlety is that in that case clock() returns clock_, which the store is not using. I'll say so in the header comment. The scripted clock must also be constructed before TestProcess uses it. I'll put it in a base struct listed ahead of TestProcess, so it is built first, and rename the member to scriptedClock so it doesn't clash with TestProcess's own accessor.

The existing tests are the check. The sweep test must still see exactly the odd-numbered live keys, the right ext row count and zero orphan pieces with both flavours. The retry test must still see every pause fall between 100 and 199 and match the scripted randoms, which proves the store really runs on the injected clock.